The sum of a bill's lines excluded from the member discount is read with a general-purpose money reader, not the one used for other stored figures. It should be read the same way, and a bill holding an amount stored as no number must never get charged.

Today excludedFromMemberDiscount sums oughtMoney for the bill's undeleted lines whose type is flagged isNomember, using exactSumSql. It then turns the result into Money with Money::fromVariant, or gives an empty Money when the record set is empty. Other places that read stored amounts (cost price, stock, ware price, chart groups) are moving to StoredFigure::read. That reader treats NULL as zero and flags anything that is not a number as damaged. This reader should match them.

Here the value is a SQL sum, so it is either a number or NULL. I take only StoredFigure::read(...).value and do not throw on the damaged flag, as unitCost does. A line stored as no number should already have caused the bill to be refused before anything is charged, but that check probably lives in the checkout path and still needs a look. Tests should pin three cases: a bill with no excluded lines gives zero through the NULL sum, excluded lines give their exact total, and a bill with a non-numeric oughtMoney is refused before this sum feeds any charge.